Opening the setup dialog and pressing OK quietly changes numbers the operator never touched. A current limit of 99.99849 comes back as 99.998, and a slew rate of 0.0004 becomes 0, because the stored value is replaced by its rounded display. Untouched values should keep every digit. Separately, the serial-port list goes stale when devices are plugged in while the dialog is open.

Right now TSetupNumEdit::SetValue only writes the formatted text, and Value() parses that text again. With a fixed "#0.000" format, 99.99849 is displayed as 99.998 and read back that way, and 0.0004 is read back as 0. The editingFinished handler makes it worse by calling SetValue(Value()), which rewrites the field with the rounded number whenever focus leaves it. My fix is to keep the exact value and the text it produced next to each other. While the text still equals that shown string, Value() returns the stored value clamped to the limits. Otherwise it parses as before. editingFinished reformats only when the text differs from what was shown, so tabbing through a field leaves the exact value alone. The clamp has to stay on the stored path so a stored value outside the limits is still held within them.

For the port box I override showPopup to call RefreshPorts before opening the list. RefreshPorts already restores the typed text, so the operator's entry survives. The test should pin the two unedited fields keeping 99.99849 and 0.0004 while showing "99.998" and "0.000", and an edited field returning its typed value.